Several of our test files each carry their own small helper that runs pdftotext on a generated PDF and returns its text. The helpers are nearly identical, but one of them reads a single page and reports the tool's stderr on failure, and the others do not. When the way we extract PDF text needs to change, or a failure needs a clearer message, every copy has to be found and edited by hand. The batch report, command-line, briefing and report tests should all read PDF text through one shared helper, with the same behaviour and without the duplication.

Right now the batch report test has a file-local pdfText in its anonymous namespace. It starts pdftotext with -layout, the PDF path and "-" for stdout, waits up to 20000 ms, and returns "<pdftotext failed>" if it times out or exits non-zero. The command-line and briefing tests each carry the same function. The report test has a variant, pdfPageText, that adds -f and -l to pick one page and puts the tool's stderr into its failure string. That makes four copies and two behaviours.

I want one helper, PdfText, used through PdfText::of(pdf) for the whole document and PdfText::of(pdf, page) for a single page. The variant suggests a whole separate function for page reads, but a page argument on one function keeps it simpler and covers every caller. I'd rather build the stderr into the failure text for both forms, because a mismatched contains() then tells you why pdftotext failed instead of just that it failed. Callers compare against the text, so the failure string has to stay something that cannot match any expected content. The 20000 ms wait and the -layout flag should stay as they are, since several assertions depend on the layout. The command-line and briefing tests match rows with regexes such as "Physicians\\s+4\\s" and with containsRow, and those need the same spacing as before.

In this file the job is to include PdfText.h, drop the local pdfText, and call PdfText::of in writesTheReport, hiddenScenarioFileIsReportedLikeAnyOther and writesTheCsvAloneOrWithThePdf. The other three test files get the same treatment. The new header and source still have to be added to the test support sources in the build, next to DataFileWriter, so that every test target links them. pdfPageCount in the briefing test is a separate helper and I leave it where it is.

No new test is needed, because the existing assertions exercise the helper on both paths. The page-restricted checks in confirmedPrintWritesThreePages and pdfTextWithoutTimestamps should pass unchanged, and so should the whole-document comparison in windowAndBatchWriteTheSameBriefing.